The free functions in the eBay authorisation flow and the settings helpers are named in PascalCase: `StartAuthorization`, `CompleteAuthorization`, `SignInUrl`, `IsAuthCancelUrl`, `IsAuthThanksUrl`, `ThanksPageUsername`, and `settings::Set`/`settings::Read`. Most newer code uses camelCase for free functions, so these names stand out and make the API inconsistent to read and call. The wanted outcome is that these functions use camelCase, like the rest of the code. Every caller, including the unit and sandbox tests, must build against the new names. Behaviour must not change.

Today the authorisation module declares and defines its free functions in PascalCase. The settings namespace does the same with `Set` and `Read`. Nearby helpers already follow the camelCase style used for free functions, for example `percentEncoded` and `config().get`. The class methods on `clseBayAPI`, such as `SynchronousGetSessionID` and `SynchronousGetSellerTransactions`, are a separate matter. I leave them alone, because renaming them would touch far more code. This change covers only the authorisation free functions and the settings helpers.

The need is purely about consistency. No logic changes. The rename covers `signInUrl`, `startAuthorization`, `isAuthCancelUrl`, `isAuthThanksUrl`, `thanksPageUsername` and `completeAuthorization`, in both the header and the implementation. It also covers the internal call sites, such as `startAuthorization` calling `signInUrl` and `completeAuthorization` calling `thanksPageUsername` and `settings::set`. Function bodies, signatures and return types stay the same.

I considered adding the new names as aliases and keeping the old ones deprecated for a while. That would leave two spellings in use, and the callers are all inside the project, so a clean rename is simpler. The header comment that describes how the window wires the flow mentions `IsAuthCancelUrl` and `IsAuthThanksUrl`, so I update it to the new names. That comment still refers to `StartAuthorization` and `CompleteAuthorization` in its prose; I should decide whether to fix those as well, probably yes for consistency. The settings helpers are declared somewhere else, and every user of `settings::Set` and `settings::Read` in the project needs checking, including the window code and the download paths. The compiler will find any I miss, but only in code that is actually built.

The tests only need their calls renamed. In this sandbox test that means the fixture's token setup, the `setting` helper, the reset of `LastGetSellerTransactions`, and the `AuthorisesAnAccount` flow. The authorisation unit tests need the same. Their existing assertions already fix the behaviour and should keep passing unchanged. They check that the last `username` parameter wins, that the cancel URL must match exactly, that the session id is percent-encoded in the sign-in URL, and that the token and the `eBayID` are stored only after a successful fetch. No new test is needed, because a rename that compiles and keeps these assertions green is the whole proof.